Locking branches is meant to leave no password in memory. The MD5 hasher that turns a password into a key still leaves password bytes behind: in its block buffer, in its running state, and in a stack copy made per block. Those copies should be cleared.

At present `Compress` loads each 64-byte block into a local word array `x` and returns without clearing it. `Final` pads, compresses and calls `Reset`, and `Reset` restores `state_` to `kInitialState`. Nothing visible overwrites `buffer_`, which still holds the last message bytes. A `TMD5` destroyed mid-message also leaves its buffer and chaining state behind. Since the cryptographer feeds the password text through `md5_.Update`, any of these can keep password bytes.

I'll use the shared `WipeMemory` from Secret.h, which probably resists being optimised away, unlike a plain memset. It clears `x` after `CompressWords`, clears `buffer_` in `Final` before `Reset`, and clears both arrays in a new destructor. Declaring the destructor deprecates the implicitly generated copy operations, so I'll default them in the header to keep the class copyable. A test could check that a hasher's buffer holds only zeros after `Final`, and that digests are unchanged.